When the program runs in German, the standard buttons of its message boxes, such as Yes and No, still show in English because only the program's own translation is loaded. Qt's own German translation should be loaded alongside it, so that dialogs are fully localised.

Right now installTranslations takes a locale and a directory of shipped translations. It installs the program's own .qm file, so strings like "Invalid File" in the SplitCheck context come out translated. The button labels on message boxes are probably taken from Qt's QPlatformTheme context, which lives in Qt's qtbase catalogue. Nothing loads that catalogue, so those labels stay English. I mean to load the qtbase file for the same locale from QLibraryInfo's TranslationsPath next to the program's file. Shipping copies of Qt's files in our own directory would mean keeping them in step with the Qt version, so I would rather not.

The test needs a guard. Many Qt installs lack the translations, so the check only runs if qtbase_de.qm exists there. When it does, installing de_DE should turn "&Yes" in QPlatformTheme into "&Ja". The existing case stays as it is: with a nonexistent directory, installTranslations still returns an empty string and the program stays English. Whether Qt's file should load even when our own file is missing still needs a look.